The device simulator's --flood option accepts only a number of bytes per second. To test the program against a line that is saturated with noise, I have to work out the serial line's real capacity by hand and type it in. I want --flood to also accept the word "line", which floods at the full rate the line can carry at 19200 baud. The help text should say what that rate is, so the capacity is stated in one place and the users of the option do not guess it.

At present parseDevSimCommandLine reads --flood through readNumber with bounds 0 to 10'000'000 and stores the result in o.faults.floodBytesPerSec. The help text only talks about "<rate> bytes/s". A non-numeric value such as "line" is probably rejected by readNumber, so there is no symbolic way to ask for the line's own rate. The rate at 19200 baud, with 11 bits a character, is 19200 / 11 bytes/s. The options header beside the faults struct will hold that figure as DEVSIM_LINE_RATE_BYTES_PER_SEC, so the parser and any other user share one value.

I'll put a small helper, readFlood, in the anonymous namespace next to readNumber. If the flood value is exactly "line", it sets the rate to the constant and returns true. Otherwise it hands off to the existing readNumber call with the same bounds and the same error reporting. This keeps the chain of readNumber calls in the parser uniform: one call is swapped for readFlood, and the numeric path behaves as it does now. I'm not adding a separate flag such as --flood-line, because that would make two options that conflict with each other. The help text takes the constant through .arg, so the printed number cannot drift from the code.

Edge cases. When --flood is not given, parser.value returns an empty string, which is not "line", so it goes to readNumber as it does today. The comparison is case-sensitive, so "Line" falls through to the numeric parse and probably errors. The constant is far below the 10'000'000 upper bound. A test should check that "--flood line" yields the constant, that a number still parses, and that a junk word still produces an error.